A CSV file with a wide header followed by a long run of blank lines, LF or CRLF, and one data row makes the reader report out of memory instead of loading that single row. Blank lines produce no rows, so they should not inflate the reader's estimate of how many rows a file can hold. Both readers should return the one-row table.

In ref_cols the row bound maxr comes from counting every '\n' or '\r' in the buffer, plus one. The cell budget is probably this bound times the header's column count. So a header of 99999 commas over 100000 blank lines looks like billions of cells and hits the out-of-memory path, even though the row loop skips blank lines and yields one row. I don't want to lift the memory check itself, because a nearby test relies on it: 999999 commas over 9000000 '\r' still has to fail with "out of memory". Instead I'll count only the breaks that can begin a row: a break whose next byte is not '\n', not a CRLF pair, and not the end of the buffer. The first row always counts.

Edge cases matter here. Inside a CRLF, the '\r' sees '\n' next and isn't counted. The '\n' before a blank CRLF line isn't counted. A trailing break adds nothing. A lone-'\r' run still counts, which keeps the existing big test failing as before. The test should run both LF and CRLF blank-line files through both readers and expect a table ("+"), not a failure.